The completion benchmarks repeat themselves. BM_CompletionLookup and BM_CompletionLookup2000Applications each carry the same timing loop over their typed texts, and each reports a hard-coded count of four items per iteration. If someone adds or removes a text from either array, the reported items per second silently go wrong. The loop should live in one place, and the items count should follow the number of texts actually looked up. The lookups themselves should stay as they are.

Right now each lookup benchmark builds its Completion, fills the list (CompleteCommand("") in one case, ListApplications(ManyApplications()) in the other), and declares its own array of typed strings. It then runs an identical loop: for each state iteration, it calls list.CompleteCommand on every text and wraps the result in DoNotOptimize. Afterwards it calls SetItemsProcessed(iterations() * 4). The 4 only matches because both arrays happen to hold four strings. Nothing ties the two together, and the duplicated loop invites the two copies to drift apart.

I'll pull the loop into a small helper that takes the state, the CompletionList by reference, and the texts as a span of const std::string. A std::string array converts to that span without any change at the call sites. The items count then becomes iterations times typed.size(). I cast the size to std::int64_t because size() is unsigned and iterations() is not, so the multiplication should happen in the signed type SetItemsProcessed expects. That means adding <cstdint> and <span>.

I'm choosing a plain helper over a templated benchmark or a fixture: the setup differs between the two benchmarks and only the timed part is shared. Each benchmark still owns its setup, which stays outside the timed loop as before. There's nothing to unit-test here. The check is that both benchmarks still build and run and report the same items rate as before for four texts.